When the automation report window (TRadyZjistiForm1) writes its "SaveResults.txt" report into the working folder, it can write over a data file of the same name that the user has open among the files it is gathering. It should never destroy open data. The report should go to the next free name instead, and the window should tell the user where it went and why.

The report is named from a fixed stem, SaveResults plus an optional suffix, plus ".txt", in the folder of the working files. Nothing stops that name from matching a file the user has listed in ws.OpenFiles. In that case the run replaces the station's data with the report. The fix belongs where the report file is finished, in AutomationReportFile::Finish. When the wanted name is one of the open files, it should pick the next numbered free name: _2, then _3 if _2 is open too, with the number going after any suffix, as in SaveResults_A_2.txt. It should also add one log line that names both the open file and the name taken. Inside a batch, the names registry has to record the report under the name it actually took, so WriterOf finds it. An open file that only shares the stem, such as SaveResults.txt when the suffix is _A, must leave the name alone and add no log line. Here I pin the window's side of this. With a.txt and SaveResults.txt open and a Year > 1970 selection, the station file's text must stay byte for byte the same. ReportPath must be SaveResults_2.txt, and the report must still list SaveResults.txt (1951-1990) among its sources. The memo must show " Saved to" with the new path and a line saying the open file was not written over. That probably means the window copies the log lines from Finish into its memo rather than writing its own text.